Several archive test sources (the SQLite, Postgres, query and writer tests) do not follow the project's formatting rules. Lines run past the column limit, the gtest and sqlite3 headers sit alphabetically among the Qt and standard headers instead of in their own group, and multi-argument calls with inline lambdas are laid out by hand. Running the formatter over these files would probably rewrite them, which adds noise to any later change. Please bring the files in line with the formatter's output without changing what any test does, so they stay stable under reformatting.

Today the layout of these test files is hand-made. In this one, the loop that fills `rows` from `cases` puts the `push_back` of `ToStoredRow(At(...))` on the same line as the `for`. The `reader.Rows("serial-1", ...)` call with its two `QDateTime` bounds is one long line, and so is the 3000-row loop in the damaged-file test. The include block lists `<gtest/gtest.h>` and `<sqlite3.h>` alphabetically among `<QElapsedTimer>`, `<algorithm>`, `<limits>` and the rest. In the DST summaries test, the trailing comments on the `days` vector are not aligned.

The cause is simple. These files were written without passing through the formatter, and its configuration wants a column limit of roughly 120 and a first include group for library headers such as gtest and sqlite3. The Postgres, query and writer test files have the same gaps: long `reader.Rows` calls, `QObject::connect` calls with a lambda in the middle of the argument list, and a long `std::min_element` line. So I treat this as one sweep over all of them, not a fix to a single file.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it. Putting the files under formatter-off markers would hide the problem instead of fixing it. Taking the tool's output as it is means the files are stable from now on. The cost is a few layouts that read a little oddly. One is `QDate(2024, 2, 28),  QDate(...)` with a double space where the formatter aligns columns in the `days` initializer. Another is a `push_back(` left open with its arguments on the following lines.

There are a few edge cases to check. Reordering includes could change meaning if a header relied on something included before it. `sqlite3.h` and gtest are self-contained, and the project headers stay in their quoted group after the system ones, so I expect no change. I still need to check that every file still builds. The CSV export expectation holds the literal `"\xC2\xB0" "C"`. Those two pieces must stay separate literals, because joining them would let the hex escape swallow the `C`. The formatter only moves the second piece onto its own line, so the bytes compared stay the same. The `Qt::DirectConnection` argument in each reformatted `connect` must still be the last argument to `connect` and not end up inside the lambda. The same care applies to the `offset % 7` expression in the abroad-station loop, which gets rewrapped.

Nothing else has to change. No test names, values, expectations or helpers are touched. The TZ=Europe/Amsterdam requirement and its `offsetFromUtc() == 7200` guard stay as they are, and the Postgres tests still skip when the server's programs are missing. Any other test files outside this archive group that have drifted may need the same pass, and that still needs a look.

No new test is needed. What has to hold is that every existing test in these suites keeps its name and its outcome, including the bit-for-bit round trips, the DST bucket counts and the exact CSV bytes. Running the formatter a second time over these files should then change nothing.